When a label's text is taller than the label's frame, for example a 17-point system font in a 14-point-high label, the text is drawn pushed to the top and cut off at the bottom. It should be centred vertically like text that fits, so that any overflow is spread evenly above and below and the visible glyphs stay centred in the label.

Labels appear to centre their text when it fits but not when it overflows. The likely cause is that the vertical offset inside the label's drawing code is clamped at zero, so an oversized line starts at the top edge and the label's clip cuts it at the bottom. That code still needs a look before I change it. The fix I want is to let the offset go negative: overflow then falls equally above and below, and clipping trims both sides evenly. Special-casing the overflow, or shrinking the font to fit, would change what text looks like rather than just where it sits. Text that already fits should keep its current position.

The test should pin the visible result rather than an internal offset. It puts a white root behind a label at (10, 40, 200, 14) set to "HHHH" in a 17-point system font. It first asserts that sizeThatFits really exceeds 14 points, so the premise holds. It then renders the window and scans the label's columns for dark pixels to find the top and bottom ink rows. Their midpoint should lie within 2 points of the label's middle at 47 points, all scaled by the bitmap's scale. Capitals avoid descenders, and the tolerance allows for where the cap height sits within the line box.